Relative paths from documents, requests and archive entries are each checked by their own hand-written rule, and the rules disagree (for example on colons and device names). Every such path should be judged by one shared file-name rule, so they behave the same everywhere.

Today safe_join does its own screening. It rejects empty text and NUL, turns backslashes into slashes, refuses absolute or rooted paths and a colon in second place, refuses any ".." part, then joins the lexically normalised path. The zip code's clean_entry_name repeats much of this with a Windows-only colon check. A separate is_plain_name covers single names. None of these consult is_safe_file_name, so each accepts things the others refuse. I plan to move the safe_name module into base under quor::app. There I add normal_relative_path: it refuses a leading slash or backslash, splits on both separators, skips empty and "." parts, and runs every other part through is_safe_file_name.

safe_join and clean_entry_name both become thin calls to it, and I drop is_plain_name. Its callers probably need to switch to is_safe_file_name; that still needs a look, as do the remaining includes of util/safe_name.h. The test should pin that "a\\b.jar" and "./a//b.jar" both join to base/a/b.jar. It should also pin that "../x", "a/../../x", "/etc/passwd", a drive prefix and empty input give nullopt.